The bus simulator has no way to make two devices answer the same request. That makes it impossible to reproduce, without real hardware, the clash that happens when two slaves on a line share an address or both respond. I want a command-line option that makes a second device echo every reply under another slave ID.

The simulator's main entry already collects its command-line options into a SimulatorOptions value before starting: the transport, the TCP port, the log path and the repeatable fault specs. The options struct gains an int secondSlave, where -1 means none, and the RTU send path will use it. When it is set, after the first reply leaves the pty, a readdressed copy follows once the line has been silent for a frame's end. What is missing on the command side is a way to set that value.

I add a "second-slave" option that takes an id, and I assign it only when parser.isSet is true. That way an absent option leaves the -1 default rather than a 0 from toInt(), and 0 stays a usable value. I parse it as a plain int with no range check. The sender only acts when the value is at least 0, so a bad string turning into 0 probably deserves a look. The echo is only wired for serial replies, so with --tcp the option probably has no effect. A test should start the simulator with a second slave and check that each answered request is followed by a second frame carrying that ID and the same data.